Splitting text into lines with TextLines::next is slower than it needs to be on large inputs, because every character is checked against both line-ending characters. I want lines read faster, while CR, LF and CRLF endings still split exactly as they do now.

Today next() finds the end of each line with find_first_of("\r\n"). That tests every character against a set of two, which is usually slower than a search for one character. It then skips two characters when compare(end, 2, "\r\n") matches and one otherwise. My plan is to remember the next LF in a new member, line_feed_, and look for it again only once position_ has reached or passed it. Each line's end is then the first CR at or after position_ in text_.substr(0, line_feed_), or line_feed_ itself if there is none. A CRLF is simply a CR sitting right before line_feed_. Bounding the CR search by the cached LF means a run of lone CRs never scans past that LF, and each LF is found only once, so the work stays linear. Because the header now holds this cached state, rewind() has to reset line_feed_ along with position_.

Some edge cases need care. The check end + 1 == line_feed_ short-circuits before text_[end] is read, so end equal to the text's size never reaches that index. "\r\r\n" should still give an empty line and then the CRLF. Text with no LF at all caches the text's size once, and after that only CRs are searched for. Tests should cover mixed CR, LF and CRLF endings, a trailing CR, no final newline, consecutive empty lines, and reading the text again after rewind(), comparing each case to what the current code produces.